The module's main window does nothing with the notifications (traps) that the managed device sends. The module should receive and log them from the moment it starts, even while no window shows them. A WLAN menu entry should open a window that lists them.

The main window is TMainForm. Today it keeps QPointers to its child forms (DSS, counters, about) and wires menu items to click slots. Nothing in it listens for notifications. A window that only started receiving when opened would miss anything sent before the user thought to look. So I want the receiving owned by the main form itself. I'll forward-declare a notification centre and hold it as a plain pointer parented to the window. It stays null when the module runs without arguments, because then there is no device address or security to listen with. The centre is created and started in the constructor, next to the title setup, using the default target's address and security and the notification port from the launch texts.

The viewing window follows the existing pattern: a QPointer, created lazily on the first click, then shown, raised and activated on every click. The slot must return early when the centre is null. The WLAN menu gets a separator and then a "Notifications" item after "Save && Reboot". The menu-tree test should pin that exact caption order.